When a folder path in the space map's breadcrumb row is deep, or one folder above has a very long name, the row runs out of width. The folder being shown should then keep its full name, and only the folders above it should shorten. The widest name should give way first, until the shorter ones show whole. After that, all of them should shrink evenly. If even that is not enough, the folders above should stay at one letter and "…", and the shown folder should take whatever width is left. Today the row does not share its width this way, so the name that matters most can be cut.

The breadcrumb row is built on a QHBoxLayout with zero margins, the `spacing` constant between items, and a trailing stretch. Crumbs and chevrons go into it in order. When the row is narrower than its items ask for, a box layout shrinks them by its own rules, based on size hints, minimums and policies. It has no idea that the last crumb is the folder on screen and the others are only context. So the shown folder can lose letters while a 200-letter ancestor still takes most of the row. One long name can also leave every short ancestor cut for no good reason.

I want a specific order of giving way. First, the shown crumb gets its full width if that fits with every cuttable ancestor at its minimum. Otherwise it is clamped between its own minimum and its hint. Second, the ancestors share what is left using one cap: each one gets min(hint, max(minimum, cap)). I find the cap by binary search as the largest value whose sum fits. This makes the widest name give first, and once no name is wider than the cap they all give alike. A proportional shrink, which a stretch-based box layout would roughly give, would still cut the short names while the long one stayed large. Tuning stretch factors or size policies cannot express "longest first, then equal".

The cleanest way is a small custom QLayout subclass owned by Breadcrumbs. It keeps its own item list and reports sizeHint and minimumSize as the sums over its items. It computes the widths for a given row width, lays items out from the left, and centres each one vertically at the height it asks for. Chevrons, and anything else that cannot be cut, count as fixed width together with the spacing. The root crumb probably falls under that too, since it has to stay whole even in the tightest case.

There are several edge cases. A row with no crumbs should just return the hinted widths. If the cap search leaves a few pixels over, they should go one by one to the cut ancestors, so cut crumbs differ by at most a pixel. When the row width is below the sum of minimums plus the shown crumb's room, the ancestors sit exactly at their minimum and the shown crumb gets the remainder down to its minimum, then shows its own ellipsis. Nothing should ever be laid out narrower than its minimumSizeHint. The include changes from QHBoxLayout to QLayout and QWidgetItem, and the destructor has to delete the items it took ownership of.

The test builds a stack seven levels deep with one ancestor named "Proyecto" repeated 25 times. It checks three widths. With room for everything except the long name plus 150, only that name is cut, to exactly 150. With the minimum plus the shown crumb's slack plus 60, the shown name is whole, its fittedText with the headline type draws the full text, and the cut ancestors are within a pixel of each other and never narrower than a whole one. With the minimum plus 30, the shown crumb is its minimum plus 30 and ends in "…", and the long ancestor sits at its minimum. In every case the last crumb's right edge stays inside the row and the root crumb is whole.

I also check that no crumb falls below its minimum hint. This also rules out the layout squeezing a crumb past what Crumb can draw.